Cookies only work reliably on the first request made through a session. Later requests on the same reused handle can neither send nor store cookies in the shared jar. That breaks logins and other cookie-dependent flows that span several requests. Every request, first or later, should read from and write to the shared cookie jar. Repeated requests on one handle must not leak memory, including under a leak checker.

At the moment performOnce sets CURLOPT_COOKIEFILE to an empty string only when Session::cookieEngineOn is false, then flips the flag. The comment assumes the cookie engine survives curl_easy_reset, so enabling it once per handle would be enough. That assumption probably doesn't hold. The reset drops the cookie file list, and after it the handle likely no longer acts as if the engine is on for the next transfer. Meanwhile the flag says it is still on, so later transfers on the session run without cookie handling. I still need to confirm where the reset is called for this handle.

I'll drop the flag and set the empty cookie file on every transfer. The flag existed to avoid a leak: each setting adds a list entry that curl_easy_reset drops without freeing. To handle that, I'll set CURLOPT_COOKIEFILE to nullptr after curl_multi_remove_handle, which clears the list before any reset. The cookies themselves live in the share from CurlShare::instance(), so clearing the file list loses nothing. This runs on the normal path just before curl_slist_free_all, and I need to check that no early return skips it after the option has been set. A test should make two or more requests through one session: the first receives a Set-Cookie, and a later one must send that cookie back. It should also pass a leak checker across many requests.